On the datasets page, deleting several highlighted runs at once should ask for confirmation exactly once. The question should name the last highlighted run and count the others, as in "This will delete gamma and 2 others permanently.  Continue?". Answering No must leave every file in place. Answering Yes must remove all the chosen runs and leave only the rest listed. Users need a clear, single confirmation before a multi-run delete wipes files.

The page's delete handler needs a look to see how it treats a multi-selection in the available list today. Whether it reads only one highlighted item, or asks once per run, the wanted behaviour is one question that covers the whole set. The wording matters. It names the last highlighted run (gamma, when alpha, beta and gamma are chosen), then "and N others", with two spaces before "Continue?". I build the text from the highlighted names in list order, rather than asking per item, so the user makes one decision. If the handler stops at the first selected index, it has to collect every selected index instead.

The test should pin down both answers through the question caption answerer. On IDNO, all four .kdf files still exist, delta included. On IDYES, alpha, beta and gamma are gone from the directory and the available list holds only delta. That shows the list is refreshed after deletion. A single highlighted run probably keeps its existing message, and I avoid changing that path.